When the host unloads this module with dlclose, the registries of global steps and teardown functions are never freed, so each unload leaks memory into the host process. They should be released along with the library while registration during static initialisation keeps working.

Right now Steps() and Teardowns() each heap-allocate their container through a function-local static pointer and never delete it. That was deliberate, so registration could happen at any time without any risk of hitting a destroyed object. In a module that the host loads and unloads with dlclose, though, the map and vector outlive the library. Nothing can reach them afterwards, so the memory is simply lost to the host.

I'll make them plain function-local statics. They are still constructed on first use, which keeps registration from other translation units' static initialisers valid, and they are destroyed when the library's static destructors run at unload. That is only sound if nothing registers or reads them after destruction. Shutdown runs before dlclose, so the teardown path should have finished by then. I still need to check that no static destructor elsewhere in the module calls into Steps() or Teardowns(). The comment should state this assumption. A test could load and unload the module repeatedly under a leak checker and confirm that no allocations from these registries remain.